Raw binary recordings are read only through pread. Every sample read copies bytes from the kernel into a buffer before conversion. A lone unscaled float32 channel still has to be copied into the caller's buffer, even though the stored values are exactly what the caller wants. We want raw recordings to be readable straight from memory when that is possible, and to let callers use such a channel in place without a copy. If the file is cut short while open, the result should be the same clear recording error we give today, not a crash.

Right now RawRecording::Read works out how many samples remain in the block, computes the byte offset of the first sample, and takes one of two paths. When the channel is float32 with gain 1 and offset 0, the machine is little-endian, and the frame is a single float wide, it issues one ReadAt into the output. Otherwise it copies through a buffer and converts. Each call that reads samples goes through pread. RecordingFile avoided mapping on purpose, because a shrinking file would raise SIGBUS. So mapping is safe only if a mapping layer can turn a truncation into the same RecordingError that ThrowChanged now produces.

I plan to keep a FileMapping beside the open file, made at construction, with pread as the fallback when Map returns nothing. With a mapping, Read runs Convert over the mapped bytes at the frame stride and then calls ThrowIfCut, so a cut file still raises an error. I also want to implement the new Lend and CheckLent overrides from Recording. Lend hands back a span over the mapping when StoredAsRead holds and the frame is one float wide. In every other case it returns empty and callers fall back to Read. I'm splitting the bounds and offset arithmetic into Remaining, Offset and FrameBytes so Read and Lend share it, and moving the pread path into ReadCopying. StoredAsRead now includes the endianness test.

Edge cases: reads at or past the block end return 0, and Lend should then return an empty span. Spans are shorter near the block end. A lent span may turn to zeros if the file is truncated, which is why CheckLent exists. Tests should pin down bit-identical results between the mapped and pread paths, the same changed-file error from each, and an empty Lend for int16 data, scaled data and multi-channel data.